The command-line `defaults`, `normalize` and `report` commands write or show configurations that differ from what the window saves or prints. The window stores every page unloaded. The CLI output should match the window's saved form, so files read and written by both agree byte for byte.

Today, RunDefaults writes the file straight from LoadDefaults. RunNormalize writes whatever LoadConfigFile read in. RunReport draws its PDF from the loaded values. None of them brings the pages into the state the window produces when it saves or prints, which is every page unloaded. So `k2mx defaults` and `k2mx normalize` can emit bytes the window would not, and the report can show values the window does not store. The window's own unload step, UnloadAllPages from CheckRunner.h, already exists. I will call it in each command rather than write a second CLI-only path that could drift from the window.

The rewrite-stability test has to follow the same path. Its Normalize helper should unload after reading, matching RunNormalize. DefaultsReadBackAsWritten should unload the defaults before writing, matching RunDefaults. The test then checks that this saved form reads back byte-identical. The normalize-twice test over the test data and fuzz seeds should still hold, probably more strictly now.